Printing a statement or a slip holds the database's write transaction while the whole report is laid out. On a long statement or a 200-page slip, the other program that writes to the same database waits through the entire layout. The transaction should cover only filling the print tables and reading them back. Laying out the pages should happen after the commit. The benchmarks should report what the write lock now covers and how long it lasts, so the other program's wait can be judged.

Today the statement bench times the fill inside `inWriteTransaction` with only `keyBuiltStatement` and `fillBuiltStatement`. It loads the template afterwards and times `prepare` separately. That no longer matches how `printStatement` is going to run. There, the transaction will end with `RMsdg->fetch()` reading the print tables back, and `prepare` will run after the commit so the other program never waits on layout. The slip printing and its bench take the same approach: fetch inside the transaction, then load the template and prepare outside it.

For the statement bench, I want the timed write-lock interval to be exactly what the handler holds. So `loadFromFile(TFormcwskgl::StatementTemplate)` has to come before the transaction, because `fetch` probably needs the template's datasets loaded. `fetch` also moves inside the timed lambda. Both lambdas now capture `form`, so they must capture by reference instead of being capture-less. `prepare` stays timed on its own as the layout step. The output labels change to match: the first row names the write lock of the built statement's print, including the read back, and the layout row says it runs after the commit. I leave the saved-statement fill row as it is.

One catch is that `fetch` inside the transaction must read all the rows the layout later uses. If `prepare` re-queried after the commit, it could see another writer's changes. The report tests already check that datasets are read inside the write transaction, and that behaviour should hold. The bench should still report the same page count from `prepared()`.